On a screen where the window and the docked timeline do not both fit, the main window is shrunk, down to 0.85 of its size, just so the timeline can stay docked under it. That makes the text smaller for little gain. The window should only be drawn smaller when its own client area does not fit the screen, whatever happens with the timeline.

Right now the MainWindow constructor can call zoom_to_fit twice. The first call passes the timeline's sizeHint height as `below`, and it uses that factor if it is at least kLeastZoomForTheDockedPane (0.85). If it is lower, it falls back to a second call without `below`. So on mid-sized screens the window shrinks a bit to leave room for the docked pane. I want to drop that step entirely. The zoom should depend only on the client and the available geometry, and the timeline can float when it has no room. I could set the threshold to 1.0 instead, but then the `below` parameter and the constant would be dead weight. So I remove both, and zoom_to_fit goes back to checking window_fits(client, available) and subtracting only the 40 and 16 pixels for the frame.

The constructor ends up with a single zoom(zoom_to_fit(client->sizeHint(), availableGeometry())). The test case that passed 250 pixels of pane has to go. The per-screen expectations for {1016, 733} still pin down the plain factors, including the 0.5 floor and 1.0 where the client fits. Anything else that referenced the removed constant still needs a look.